On ReFS, different folders can share one volume serial and one 64-bit file index. The scan then takes distinct linked folders for the same folder and skips real screen savers in them. Links should be told apart by their full 128-bit identity where the system has one, and by the index otherwise.

Today the fake files state in the test support has one `identities` map. `CreateFileA` opens any path listed there, and `GetFileInformationByHandle` returns the volume-and-index identity for it. That is enough to model NTFS, but not ReFS, where folders can collide on the 64-bit index. Production is getting a `GetFileInformationByHandleEx` wrapper that looks the call up in kernel32 at run time, because XP lacks it and Vista and 7 know no FileIdInfo. So the fake needs a second map of 128-bit identities. A path in either map should open. The Ex call should fail for a path that has no wide entry, the way it does on a system before Windows 8, so the scan falls back to the index.

Tests should pin down two things. On the older-system path, each identity read tries Ex first and then the plain call, alternating. On a ReFS-like setup where every folder shares the same index, links are told apart by wide id. A self-link is skipped and a distinct peer is entered. A target with only an index is treated as being on another file system and is entered too.